The Qt window layer for the calculator's variant comparisons offers the gross pension comparison, but users cannot reach two other comparisons from it. One is the net pension comparison, where the employee gives up a net amount and the program grosses it up. The other is the total working-time-account (LAZ) comparison, where a negative answer repeats the amount of the previous comparison. Both need to open their result windows like the other comparisons do. The net pension window must be recognisable as such and show the waiver that was entered. The window also has to remember the amount each comparison used, so that a later comparison can reuse it.

Today this file has launchers for the gross pension comparison (`AltersvorsorgeAusfuehren`), the projections, the wage increases and the LAZ comparison. Each one except the projections asks the model for a result, returns false when there is none, builds a dialog and hands it to `Zeigen`. The model side now offers `Altersvorsorgevergleich::Hochrech_nackig` for the net pension comparison and `LAZVergleich::mnuLAZnetto_Click(std::string&)` for the total LAZ comparison. Neither has a launcher in the window layer, so toolbar button 23 and the LAZ total command have nothing to call.

The net comparison returns the same `Altersvorsorgedaten` as the gross one, so I reuse `AltersvorsorgeDialog` and don't build a second dialog. I need a way to tell the two apart. The model fills `Nettoverzicht` only for the net run and leaves it empty for the gross run. So I treat a non-empty `Nettoverzicht` as the net case. In that case the title becomes "Vergleich Altersvorsorge (netto)" and the header label gains a "Nettoverzicht:" part after the contribution. The gross case keeps its current title and label text. A separate flag parameter on the constructor would work too, but the data already carries the fact, so adding one would be redundant.

The LAZ total comparison takes the last comparison's amount by reference. It reads that amount when the answer is negative and writes back the total it compared. That value has to live somewhere across runs, and the window owns the runs. `VariantenRahmen` therefore gets a `std::string* vergleichsEingabe`, and null means nothing is kept. When it is null, `LAZGesamtAusfuehren` passes a local empty string instead. An empty string is not a number, so the model refuses the negative-answer path and nothing crashes. The result is a `Variantenfenster`, so `VariantenDialog` shows it.

The remembered amount is only useful if the other comparisons also store theirs. The gross and net pension launchers write `d->fenster.VergleichsEingabe` back after a successful run. The wage-increase and LAZ launchers write `w->VergleichsEingabe`. Every write is guarded by the null check and happens only after the model returned a result. A cancelled comparison therefore leaves the previous amount alone. Whether the projection launchers should also store an amount is an open question. They show no window, and I leave them as they are for now.

The header also needs the two new declarations, documented with their menu captions. The caller that owns `VariantenRahmen` has to point `vergleichsEingabe` at a member string for the rest of this to matter. That wiring still needs a look where the toolbar is set up. The `einstellungen` callback added next to it is for a different conversion and does not concern these launchers.

A test should run the net comparison with a waiver typed in. It should check the "(netto)" title, the seven column heads, and that the contribution cell matches the store's `Anlage` entry. It should also check that the kept amount is no longer empty afterwards. Then, with the same rahmen, the test answers -1 to the LAZ total comparison. It expects the "Variantenvergleich" title and "LAZ-Konto" in the third column head. Column 2 should show the negated kept amount as currency. The kept string should then change to the compared total, which shows that the value really travels between runs.